Importing a list of children or of staff is slower than it should be on large sheets. Every accepted row is checked for names holding a letter of another alphabet than the rest of the word, and that check reads each name a second time, right before the row's name is read again for matching against known persons. Almost no real names hold such letters. The import should check only where a name may hold one, without a separate pass. The refusals and their wording must stay exactly as they are, and no name with a stray letter may slip through.

Today `judge` handles a staff row or a child row by first refusing it on its own grounds: a hire date after the leaving date, or «выпущен» without «Дата выпуска». Otherwise it calls `judgeStrayLetters(row)`. That function walks every cell of `row.shape`, keeps those whose column is flagged in `nameColumn_`, and runs `core::StrayLetters` on each. Then, if the row is still accepted, `judgePerson` clears `personName_`, feeds it the name words with `AddWords` and the birth date, and looks up agreeing persons. So every name is read twice per row, and the stray-letter pass is the one to spare, because it works on every name even though almost none hold a stray letter.

The reading into words in `core::AppendNameWords` already walks every unit of the name. It can tell in that same walk whether any character is one that `StrayLetters` would name or that `WithRussianLetters` would write differently. `PersonName` now keeps that answer as `MayHoldOtherLetters()`, and it stays true by default, so that the cautious answer holds wherever the flag is not computed. My plan is to split filling `personName_` out of `judgePerson` into `readPerson`, call it before the stray check, and run `judgeStrayLetters` only when the flag is set. `judgePerson` then just uses `personName_` as it was filled.

I also want `judgeStrayLetters` to stop scanning the whole row. The caller already holds the name values. For children these are the first three entries of the `ChildValues` array, and for staff the `pname` value. I pass them as a `std::span<const QVariant* const>`, and a null entry means the cell is absent. The column index for the message caption comes from the pointer's offset into `row.values`. That only works if every pointer points into `row.values` itself. The child values do, and `valueOf` probably does too, but I need to confirm that. I also need to check that `nameColumn_` flags exactly these columns for both registers. If it flags more, the narrower check would silently drop a refusal, and I would keep the full scan instead.

I keep the order of the checks. A row refused on dates is neither read nor checked. For staff, `judgePerson` stays guarded by `row.accepted`, so a refused row never reaches it. For children it now sits inside the branch that ran `readPerson`. That way `personName_` is always fresh when `judgePerson` reads it. Otherwise it would hold the previous row's name, which would be a quiet bug. I should also confirm that `readPersons(0)`, called lazily inside `judgePerson`, does not touch `personName_`.

Other places have to change with this. The header needs `<span>`, the new declaration and the new signature. `PersonName::AddWords` over `QStringView` texts has to pass the flag through. The core tables need to mark units that join the unit before them, so that a pair like «ь»+«i» or «l»+«0» counts as "may hold". The flag may only err toward true. A false "no" would let a stray letter through into storage.

For tests, the core test should assert the one-sided property for every case in the existing stray-letter table: whenever `StrayLetters` names something, or `WithRussianLetters` changes the text, the flag must be true. At the import level, a child row and a staff row with a Latin letter inside a Cyrillic name should still be refused with the same message naming the field, and a clean row should be accepted and matched as before.